Asking for an addition with only one number, or with more than three, is not handled properly today. The worked add does not check how many operands it gets, and the test comment says it once read past the end of the operands. It should refuse plainly instead and tell the user that an addition takes two or three numbers, naming how many were given. This matters because a wrong operand count should produce a clear explanation, not undefined behaviour or a confusing result.

Right now `add` takes its `operands` list and goes straight into the format-specific logic. The first check it makes is whether there are more than two operands under sign and magnitude or one's complement, and it refuses with `TwoAtATime` in that case. Nothing there rejects a single operand, and nothing rejects four or more. The rest of the function probably assumes at least two entries, which fits the test comment about reading past the end. For four or more operands under other codes, the column addition, which only teaches a carry of 2 for three rows, would be asked to handle a case it was never designed for.

I'll put a count guard at the top of `add`, before the code-specific check. That way four operands under sign and magnitude get the count message and not `TwoAtATime`, and one operand is refused regardless of code. The guard refuses through a new refusal step that carries the given count and reports it in its `why` text. Its `say` simply writes that text as a paragraph, like the other refusals. I'm making it a separate refusal, not widening `TwoAtATime`, because its meaning is different. It also has to be registered with `QUORVEX_REFUSAL`. Tests should pin down the exact message for one number under `int-signmag:8` and for four numbers under `int:8`. An empty list also hits the guard and should report 0.